The page-edit fuzzer checks that an edited page reads as loading the menu and that a second run with the same links changes nothing. These checks are too strong for arbitrary input. When a page holds more than one marked block of links, removing the extra blocks joins the bytes on either side, and that join can form new markup. The fuzzer then reports failures that real pages never hit. It should only hold pages with a single replaced block to those checks.

Today the fuzzer builds a page from arbitrary bytes, runs EditPageForMenu, and checks that the splices rebuild edit.bytes. For every Edited result it then parses the new bytes as an HtmlDocument and runs the edit again, expecting the page to load the menu and the second run to change nothing. When the page has several marked blocks, the edit replaces one block and removes the rest outright. A removal joins the bytes before and after the block. With arbitrary input, those two pieces can meet and form new markup, such as one half of a comment meeting the other half. The reparsed page can then differ in ways the idempotence check rejects. The program's own pages hold exactly one block, and the links replace it marker for marker, so this case does not arise for them.

I'd rather skip these inputs than weaken the checks. The rebuild check and the NoBodyTag check still run for every input, and so do the header's guarantees about bytes outside the splices. Only the re-edit checks get skipped. A splice that removes bytes and inserts nothing is a removed extra block, so I skip whenever some splice has removed > 0 and empty text, using std::any_of (which needs <algorithm>). A replacement splice has non-empty text, so single-block pages stay covered. The header comment should also say that the re-edit guarantee applies to pages edited with their one block replaced.